When a message's context menu opens from the keyboard (the Menu key or Shift+F10 on the current message), a screen reader walking down from the application's accessibility root cannot find the menu. The application lists its ordinary windows, but popups are left out, so the open menu and its items cannot be reached that way. While a popup is on screen it should appear among the application's accessible children. It should disappear once closed, so keyboard and assistive-technology users can read and choose the menu's items.

Today the accessibility factory in this file only covers buttons with a toggle role, item views with row actions and similar widgets. The application object itself gets Qt's stock QAccessibleApplication. As far as I know, that class builds its children from the top-level windows but skips both Qt::Desktop and Qt::Popup windows, which is probably why a shown QMenu never appears under the root. Now that the transcript opens per-message menus from the keyboard, that gap matters.

I'll subclass QAccessibleApplication and override only childCount, child and indexOfChild. All three go through one helper that walks QGuiApplication::topLevelWindows(), drops Desktop windows, keeps popups only while isVisible(), and takes each window's accessibleRoot() object. Windows with no root or no root object are skipped. child() bounds-checks its index, and indexOfChild returns -1 for a null or unknown child. The list is rebuilt on every call rather than cached, so a menu that closes stops being listed without any bookkeeping. The factory hands back this subclass for qApp, but only once an opt-in flag is set, so the default behaviour stays until someone asks for it. The entry point, listPopups(), installs the factory, sets the flag and calls forgetInterface(qApp). That last step matters because an interface for qApp may already be cached and would otherwise keep being served. I still need to check whether installing the factory twice alongside the other entry points is harmless. The call also has to be wired in at startup.

A test should open the message menu with the Menu key and find it among the application interface's children. It should also check that indexOfChild agrees with child(), and that the menu is gone after it closes.